In the Crosswords class, member variables such as announcer, svc, session, puzzle and table share names with locals and parameters, so it is hard to tell state from temporaries when reading the code. Give all members the m_ prefix, already used by m_ownFolder, throughout the class, with no change in behaviour.

The sayhelp function reads and writes three members under bare names. It cuts the current help page through announcer, fetches the text resource "help" plus session.helppage from svc.resources, and if one comes back, speaks it via announcer. It then advances session.helppage and wraps it to 1 once it exceeds 4. The same bare-name style runs through the rest of the class: loading, printing, leaving and the constructor. m_ownFolder already uses the prefix, so the class is inconsistent. Renaming to m_announcer, m_svc and m_session fits the convention the code already has. Adding this-> everywhere would be noisier and would not match m_ownFolder.

This has to be one sweep across every file that touches these members, along with the class declaration and the constructor's initializer list. Otherwise the build breaks. tempdir is probably left unprefixed for now, and that needs a look. Nothing about the logic changes, so the existing tests should still pass. One worth keeping pins down that F1 cycles the help pages and wraps back to page 1 after page 4.